The hits saved with each attempt disagree with the score on the results screen. The results screen scores answers under the paper's info, but the saved attempt ignores it. Stored attempt history should count hits exactly as the results screen does.

Today AttemptSession::start passes no paper info to the recorder: it passes only the interrupted attempt and the key when it resumes, and only the paper identity, name and key when it begins a new one. The recorder then calls ExamScore::Compute with only the key, answers and elapsed time. The form, however, computes the shown score with m_info. So whenever the paper info changes how answers count, the hits stored per answer and at finish drift from what the user sees. The fix is to carry the PaperInfo through start and hand it to both m_recorder.resume and m_recorder.begin. The recorder keeps it and uses it in answer and finish.

I give the recorder parameters a default of an empty info so other callers still compile. The session takes info explicitly, so the form has to pass m_info into start. A test should check that the hits recorded during answering and at finish match ExamScore::Compute with the same info, for a fresh start and for a resumed attempt. It should also check that stop clears the info, so a later attempt does not inherit it.